Three end-to-end link test fixtures each declare the same simulated radio setup: a scratch ports directory, a scratch work folder, a manual clock fixed at the same date, and the radio itself. Two of them also repeat helpers that configure the radio or inject faults. The main-window fixture copies the event-pumping loop as well. I want one shared setup, so a change to the bench is made once and the fixtures stay consistent.

Right now LinkMainForm, LinkPages and LinkTransfer each hold the same five members: ScopedPortsDir ports, ScopedWorkDir work, a plat::ManualClock set to 2024-05-17 09:00, a ScopedClock pointing at it, and a SimRadio. LinkPages and LinkTransfer also define Configure, and LinkTransfer defines Faults. LinkMainForm::PumpUntilIdle copies LinkForm::PumpUntil's elapsed-timer loop with its 10 ms beat and only changes the condition. LinkTransfer's failure tables also build a Faults struct by hand in two places when its own Faults helper would do. I'm moving the members and both helpers into a RadioBench struct in a new radio_bench.h. Each fixture will inherit it protected, next to its gtest base. I prefer a base over a member object because the test bodies already use radio, work and clock by those names, so they stay as they are.

Member order matters. The ports and work directories must be built before the radio that uses them, and the clock before its scope. RadioBench keeps that order. Since it is a base, it is built before the fixture's own members such as form and messages, which is probably what they depend on. The pump loop becomes a free PumpEventsUntil in the harness header, and both PumpUntil and LinkMainForm's idle check call it. No behaviour changes, so the existing tests should pass as they are.